Today the tests and the bulk channel commands reach straight into the document's public byte image and write to it. That bypasses everything the document should manage when it changes. A pending cell edit is not committed first, the grid is not refreshed, and no undo step is recorded. The image should stop being a field that anyone can write. Every edit should go through the document, so it commits what the user is typing, keeps the views in step and records a named history entry. The tests must keep checking the image and must still be able to make edits that get saved.

The document still exposes its RadioImage as a public member. Callers do their own bookkeeping around it. The bulk commands call Prepare, which leaves the cell and writes the grid back to the image. They then mutate the document's image in place and call Finish, which refills the grid and calls RecordChange. The startup tests read document->m_image directly, and one assigns byte 0x3F0 before saving. Any new caller that forgets this ritual silently loses a pending edit or an undo step. The document can't enforce the ritual because it never sees the write.

I am moving the image and grid texts into a channels object the document owns. The document only offers a read accessor, Image(). It also offers Apply, which takes a label, a change kind and a lambda. The kind decides what happens first: commit the pending edit, write the grid into the image, or neither. It also decides whether the grid is refilled afterwards. The record happens only if the lambda reports a change. I could have kept Prepare/Finish public on the document, but that keeps the ordering in callers' hands. The lambda form makes it impossible to skip a step.

In these tests, the reads become document->Image(). The byte write becomes an Apply with Change::Bytes that sets index 0x3F0 through channels.Image() and returns true. The saved file should still hold 0xA5 there, and the name that is not UTF-8 should still round-trip. Because Apply now records a change, the document becomes modified. The MainFrame fileNew test therefore has to clear the modified flag so New asks only its own question. Other direct users of m_image, such as the rest of the bulk commands and the views, probably need a look as well.